This benchmark scene seeds its own random generator, fills the flight sets and works out the view window by hand. That repeats what the other benchmarks need too, and the copies can drift apart. Every benchmark should get the same flights and the same window from one shared place.

Right now the Scene constructor creates a std::mt19937 seeded with 20240611. It calls FillFlight once per set, up to Sets. It then computes the time and altitude extents from the store and builds record.view from their low and high values. That is the whole recipe for "the benchmark store plus a window that shows it all". Other benchmarks probably want the same recipe, and a copied seed or extent calculation can quietly diverge. I'm moving the recipe into the shared bench header next to FillFlight. It goes in as a helper that fills the store and returns the PlotView, which means that header has to include data/PlotView.h.

Returning the view, rather than only filling the store, keeps the extent logic out of the callers. Scene then just sets record.store and assigns the returned view. Once that is done, this file no longer needs <random> or the FillFlight using-declaration. The seed and the fill order stay the same, so the generated data and the window should match what the benchmark uses today. Any other benchmarks still building their own store are worth a look, so they can switch to the shared helper as well.